The engine now runs transfers on worker threads, but the fault-injecting test file system keeps its call counts, opening counts, per-path counts and byte total as plain fields. Workers bump them while the test thread reads or resets them, so the counts can race and tests can read wrong totals or fail at random. These counts need to stay correct when several threads use the file system.

Today FaultFileSystem raises m_counts, m_opens, m_countsByPath and m_bytesWritten with no guard in countedOnly and seenOwn. The readers, count, count by path, opens by path and bytesWritten, and resetCounts read or clear them the same way. That was fine while the engine did all its work on the caller's thread. Now transfers run on their own workers, and the engine's destructor stops and waits for them. So file calls arrive from several threads while a test may be reading counts, and a std::map insert racing a lookup is undefined behaviour.

I'll add one mutable std::mutex, m_countMutex, and take it in every writer and in the readers I'm touching here. The map lookup in the by-path readers has to happen under it too. One mutex is enough because these are short, rarely contended updates. In seenOwn I keep the lock to a scope around the counting and release it before the observer hook is built and run. A hook that calls back into count, or that blocks, then cannot deadlock or stall a worker; the member comment will say so. The fake clock needs the same treatment, since workers read monotonic time; advance splits into a locked wrapper and an unlocked body so it does not lock twice. A test should run several workers that write at once and check that the totals match exactly.